Data frames and solution frames that open maximised do not stay that way. When another frame opens beside one, or the tool bars change and the workspace resizes, the maximised frame shrinks to its minimum size. A frame that opens maximised should fill the workspace and keep that state.

Today ShowDataFrame and NewSolutionFrame build a frame and hand it straight to mdiArea_->addSubWindow. Probably the frame sets its own window state, possibly maximised, in its constructor, which runs before it belongs to any area. A sub-window maximised outside an MDI area keeps the flag. It does not fill the area and has no restore geometry, so the first state change drops it to its minimum size. I will put a helper in the MDI layout module next to TileSubWindows. It remembers only the maximised and minimised bits, clears the state, adds the frame, then sets the remembered state again. Frames with no such state are added as before.

I prefer one shared function over maximising again at each call site, because both frame kinds and any future frame need the same fix. Both call sites should use it. Other addSubWindow callers still need a look. A test should add a frame maximised before adding, then resize the area or add a second frame. It should check that the first frame still fills the viewport, and that a frame added with no state keeps its geometry.